Two things get in the way when annotating pictures. First, the file dialogs share one remembered name, so Save opens empty until something has been saved, and a picture given on the command line or dropped on the window cannot be opened at all. Save should suggest a name beside the picture, then the name last saved to, and Open should start from that saved name. Second, the reference length takes a bare number only. A user should be able to type a unit such as "25.4 mm" or "2英寸", see it beside every measurement, and get a clear message for text that is not a length.

Right now the commands hold a single `dialogName_` that both dialogs read and write. Open passes it in, stores whatever comes back, and clears it once a picture is taken. A cancel also leaves it empty. The current test pins down the result: "open ", "save ", "open /out/a.bmp", "open ", "open ", "save ". Save therefore never suggests anything useful for a freshly opened picture. The only way to open a picture is through the dialog, so a command-line path or a dropped file has nowhere to go.

I'll keep the Open side as it is and change Save. Open still starts with the name last saved to and clears it on a cancel or once a picture is taken. Save suggests the picture's own name with -标注 and a .bmp extension, in the picture's folder. After a save it suggests the name last saved to, and a cancelled Save leaves that name alone. Opening another picture brings back the suggestion beside the new picture. The loading half of `openPicture` becomes a path-taking entry, `openFile`, so the window can feed it dropped files and command-line arguments without going through a dialog. A `picturePath()` accessor lets the test confirm which picture is current.

The test has to walk the whole sequence. It saves to /out/a.bmp, then does two cancelled Saves that should both still offer /out/a.bmp. A cancelled Open and a real Open both start empty. Then `openFile` on /pictures/b.jpg should make Save offer /pictures/b-标注.bmp twice, once before the save to /out/b.bmp and once for it. The final Open should start at /out/b.bmp. The fake picture "wide" at /pictures gives the first suggestion, /pictures/wide-标注.bmp. I need to register b.jpg on the fake disk myself, since `p.open` isn't being used for it.

For the reference length, the parser currently accepts a number and nothing more. "abc" ends up as an error with code 13, and "1e39" as an error with code 6. I don't want to change how the overflow case is reported, but text that isn't a length should get a plain message, `kNotALength`, rather than an error report. So the input becomes a number optionally followed by a unit. "25.4 mm" gives the unit "mm" and "2英寸" gives "英寸", while " 7.5 " still gives 7.5 with an empty unit. Something like "5 m/s" should be refused as not a length. I'll pin down exactly where units are accepted while writing the parser. The expected message order becomes: not-a-length for "abc", four not-positive messages for 0, -100, -0 and 1e-60, and not-a-length again for "5 m/s". Only one error remains, code 6 for "1e39".

The unit belongs to the reference, so each measurement has to record the unit of the reference it was measured against at the time. The first measurement keeps "mm" even after the reference is replaced by one in 英寸, and later ones show 英寸. The unit has to reach the drawn labels in three places: the live rubber-band measurement, committed ones, and the saved bitmap. That means the label drawing in the fakes carries a unit field, and the test helper `labelled` needs a unit argument. In the test, the 12.7 mm value appears as 12.699 with a "cut" note, since the expected label text is cut off at that point.

Elsewhere, the window needs to accept drops and route them to `openFile`. The menus are getting standard shortcuts, and About now shows the version. The tests for those are separate from the ones here.